On a server, a town run stores the base lot table on the run's connection and only afterwards groups the lots and writes the unit copies. The copies then begin only after the last rows are stored, and the summaries wait longer than they need to. The copies should start as soon as the walk's rows are grouped, while the base table is still being stored, so that town runs on a server finish sooner.

Today FillStatData walks the layers through a TownRowWriter, calls Close, and only after that, if the walk produced rows, takes the grouped sums into m_writtenLotGroups. The unit copies use those groups, so anything that could go beside the run has to wait until Close returns. The writer's pipe already groups the rows before the store finishes, so that wait can be cut. I am adding an optional callback to FillStatData. When there was a walk and a callback is given, FillStatData waits until the rows are grouped (AwaitGrouped), moves the groups into m_writtenLotGroups, calls the callback, and only then calls Close. Without a callback it behaves as it does now. The callback must not use the run's connection, because that connection is still storing rows.

That rule matters for BesideSchema. Its first call asks the run's connection which schema the run's tables are made in, and the callback is exactly where the beside copies would first need that. So I am adding LearnRunSchema, which answers that question beforehand and keeps the answer in m_runSchema. BesideSchema then uses the stored answer and leaves the busy connection alone. LearnRunSchema returns false on the embedded engine, or when no answer came, and callers must handle that case. Tests should pin down three things: the groups are already in place when the callback runs, a failure raised by AwaitGrouped is logged like a failure from Close, and with no callback the groups are set after Close.